Editing a very long single line, such as a pasted megabyte of text, is slow. Every keystroke re-lays out the whole line even though only one screenful can ever be seen. The redraw cost should depend on the screen size, not on the length of the line, so that typing and moving the cursor stay responsive. The text shown around the cursor must still be exactly the line's own characters, in order, with the cursor on the right character.

Right now `render` walks every character of `v.text`, from 0 to `v.text.size()`, and builds rows for all of them. The frame is then cut to the screen. With a line of a million characters, that is a million cells of work on every key. The fix is to lay out only a window around the cursor. It starts at `from`, a point at least a screenful of cells (`width * height`) before the cursor, rounded down to a multiple of that count so the rows stay in place while the cursor moves within a stretch. It ends a screenful after the cursor. When `from` is past 0, the message and the right prompt belong to rows above the window, so I drop the message lines and skip merging the right prompt. The loop's end checks then compare against `to` instead of the text size. The cursor handling stays as it is.

The test should build a line of about a million letters, cycling a to z, and render it at 80 by 24 with the cursor at the start, at 5000, in the middle, and at the end. Each frame must have at most 24 rows. When the rows up to the cursor are joined and cut at the cursor column, they must end with the exact 200 characters before the cursor. At cursor 0 they must read "top> ", and the frame must fill all 24 rows.